The simulated webview used in tests cannot yet stand in for the new push-to-talk key capture and hotkey work. Tests need it to report whether a window is visible and focused, as the real backends do. They also need it to act out a user minimising a window or moving focus away, and to deliver a key event to the window's key handler so that tests can see whether the handler swallowed it.

Right now SimWebview keeps per-window state behind `mutex_`, and `request_close` already follows the pattern for user actions: it looks up the handler under the lock, then calls it outside the lock, so a handler that calls back into the webview cannot deadlock. The webview interface now has `is_visible` and `is_focused` overrides, and startup installs a `key_event` handler on the main window that calls `on_capture_key`, so the sim has to implement both queries and give tests a way to drive the key path. The queries read the stored window. A missing label answers false. Focus counts only when the window is visible, not minimized and focused. I derive this here rather than trusting the stored flag alone, so a hidden window never reports focus even if the flag is stale.

For the user actions, `minimize` sets `minimized` and clears `focused`, and `blur` only clears `focused`. Both do nothing for an unknown label. `press_key` copies `handlers.key_event` under the lock and invokes it after releasing, the same way `request_close` does. It returns nullopt when there is no window or no handler, so tests can tell "not delivered" apart from "passed on" (false). The header comments should say this. Tests should pin down that focus drops after minimize or blur, that an unknown window reports neither visible nor focused, and that a swallowed key comes back as true.